The test helpers locate the kitwright binary, the source tree and the test data through the preprocessor macros KW_PROGRAM, KW_SOURCE_DIR and KW_TEST_DATA_DIR, which are baked in when the tests are compiled. A built test binary therefore cannot be pointed at a different program or tree at run time, for example an installed kitwright or a relocated checkout. Every test and helper should get these paths from one shared place, so the locations can be decided consistently and changed without rebuilding. What the tests check must not change.

Right now this program host builds each private host run from compile-time macros. The first argument falls back to KW_PROGRAM when a run leaves argumentZero empty, and the program field is KW_PROGRAM. The planted /usr/bin/getenforce points at KW_SOURCE_DIR plus "/tests/bin/recording-tool". The shell-based runner symlinks KW_PROGRAM into scratch bin as "kitwright" and plants the same recording tool. Each call site makes the path in its own way: some wrap the macro in std::string, some paste literal strings next to it. That means there is no single place to decide where these paths come from.

I am adding a small shared header, tests/common/TestPaths.h, with accessors in a testpaths namespace: kitwrightProgram(), sourceDirectory() and testDataDirectory(). Each returns a std::string, and every macro use switches to one of them. I prefer this to redefining the macros or adding a further macro layer, because a function can decide at run time and can fall back to the compiled-in value. How they decide still needs a look in the header itself. Returning std::string also removes the std::string(...) wrapping. Places that need a C string, such as ::symlink, ::realpath and ::popen, call .c_str() on the result. The temporary lives until the end of the full expression, so that is fine.

There are edge cases. The argumentZero ternary now has a std::string on both branches, which is cleaner than before. Code that relied on literal concatenation, like KW_TEST_DATA_DIR "/web/wizard-walk" or KW_SOURCE_DIR "/tests/web_ui/browser/wizard.js", has to become an operator+ expression, or it will not compile. The same rewrite is needed in the other test files: the wizard walk, the real-apt and demo-script runners, the recorded tools, the repository tool helper and the web backend programOutput. Each one also includes the new header.

Behaviour should stay identical. The existing suites passing unchanged is the main check. A small test could pin down that the accessors return the configured defaults when nothing overrides them. If the header allows an override, another test could check that the override wins.